A show's consent covers the hosts its outputs reach on other computers, but OSC outputs are not counted yet. OSC should be counted too: each output's own host, or the preferences' default host when an output names none. Hosts on this computer should not need consent.

The consent data rows already cover HTTP: a show pointing at a server on this computer, like 127.0.0.1, reports no hosts needing consent. OSC is a separate case because an output may leave its host empty and fall back to osc_default_host in the show's preferences. So the host list has to be built from each output's osc_host, or from the default host for outputs without one. Reading only the outputs' own attributes would miss the default host, and reading only the default host would miss per-output hosts. Whether a host counts as this computer should probably come from one shared check, along the lines of the dispatch test of oscHostNeedsConsent. That check treats loopback and localhost as local, and a name like desk.local as needing consent.

The new rows should pin three cases. An explicit osc_host of 10.0.0.9 is reported. A default host of desk.example is reported for an output without its own host. An osc_host of localhost reports nothing. Each row also needs a second show, built with the same small helper, so the comparison columns keep the meaning they have in the HTTP rows. I still need to check where the show loader collects OSC hosts.